While planning an extraction, folders are created in list order, but the extractor cannot record anything about them because it is treated as read-only. It should remember the folders it has made during planning so later entries in the same list build on that knowledge consistently.

Plan decides each scan-list entry's step and, per its comment, makes folders on the way in list order. It is a const member, and PlanSteps receives the extractor as a const reference, so none of that work can be kept on the extractor. The early exits stay as they are. A missing relative path yields kNameRefused, and a blocked entry yields kFolderBlocked after its wide key is built. Only the path that makes folders needs state, probably a record of the folders already made so later entries under the same parent can rely on it.

I am dropping const from Plan and making PlanSteps take a non-const Extractor&. I am not hiding a mutable member behind const, because this state is part of what the extractor does, and the signatures should say so. Passing a separate cache through PlanSteps would add plumbing for no gain. Every caller of PlanSteps now needs a non-const extractor, and those call sites still need a look. A test should cover two entries under the same new folder, with the second relying on the first's folder. It should also check that refused and blocked entries return the same outcomes as before.